The converter writes only the first layer of each occurrence, and only as text word2vec. Corpora from extraction tools list several layers per occurrence, often numbered from the last (-1 to -4). Users need to pick the layers they want, combine them into one vector, write binary output, and optionally write one averaged vector per token type. When a chosen layer is missing, layer lengths disagree, or binary vectors do not match the header length, the error should name the token, sentence and position. Tokens containing spaces in binary output should also be reported.

`OccurrenceReader::read` returns a bool and knows only two pieces. It reads the values at `values_at` and, when tokens are not numbered, the token at `tokens_at`. It fingerprints each piece and compares `combined_fingerprint(token_print, values_print)`, or the values print alone when tokens are numbered, with what the first reading stored. So the second reading can only produce the first layer. Its one failure mode, "false", cannot tell a rewritten file from a missing layer or from layers that cannot be combined. `IndexedOutput::fail_at` matches this: it reports a missing layer in general, or input changed, and it cannot say which occurrence failed.

I will build the reader from the `VectorRecipe`. It keeps one buffer and one size guess per chosen layer slot, and it returns a `Read` result: read, changed, missing layer, or lengths differ. The places now come from `index.token_at` and `index.layer_at(occurrence, slot)`, with `PiecePlace::kMissing` marking an absent layer. Rather than pairing two prints, I fold every piece's print into one accumulator, in the order token, then slots in order. The first reading has to fingerprint in exactly that order. That lives in the parser's indexing, which now collects pieces and prints per occurrence, and I still need to check it agrees. A missing slot is cleared and skipped. The fingerprint is still compared before "missing layer" is reported, so a changed file always wins over a layer error. Combining happens only when the recipe combines. Otherwise the first slot is handed out directly and no copy is made.

`occurrence_span` has the same two-piece assumption. An occurrence's start becomes the minimum over its token place, if any, and all its layer places. `kMissing` is the starting value when tokens are numbered, so absent pieces never lower the minimum. A neighbour whose start is still `kMissing` is skipped, as `kNoLayer` was before. `release_beyond` must now trim every layer buffer and the combined buffer.

For failures, I considered carrying details out of the workers. It is simpler to have `fail_at` read the occurrence again with the same reader, since failing is rare. That reading either fails as changed or yields the token and the raw layers. Then I can name the missing layer index, or report the differing lengths. The old general "missing layer" path stays only when layers are not chosen by index. With explicit indices, the error names the occurrence and the missing index instead. The writer is flushed before each of these failures, so the file still ends at the last complete line.

Output also grows. In binary format every vector must match the header dimension. A token containing a space is noted in `BlankIdentifiers`, keeping the count and the first one with its sentence and position, probably because a space ends a token in that format. In per-type mode, vectors are added to running means keyed by type. Each type must keep one length, and a new type in binary format must also match the header. `finish` then writes the header and one mean per type. Chunks formatted by workers either merge their text and blank counts, or replay their kept vectors into the means. A binary chunk whose first dimension differs from the header is refused, so the caller can format it again. The writer file drops `header_dimension` and changes `to_w2v` to match.

Tests should use the stock-style corpus, with layers -1 to -4 in any order and occasional duplicates. They should pin down: combined vectors for chosen layers; a same-size rewrite detected as changed; a missing chosen layer named as token, sentence and position; a length mismatch while combining; a binary dimension mismatch; the blank-token count and its first example; and per-type means.